Parses of a parameterized SQL command are meant to be kept and reused for later runs with other values. That is only sound when the parser reads a placeholder's type and NULL-ness. When it reads the value itself, as for a LIKE escape or TOP, the parse must not be reused. Today every parser path reaches the raw bound value freely, and each site has to remember to flag such reads by hand. A missed flag silently reuses a parse that was built for a different value. We want reads of a bound value to be impossible to miss, without making literal placeholders stop being reusable.

Right now the expression parser's helper returns the token's raw bound variant whenever the current token is a parameter. The literal routines then test that variant: IsNumericDataType, IsStringDataType or IsBlobDataType, IsNull, and DataType. They hand a copy of it to TVOZExprNodeConst::FromParameter. Separately, the LIKE escape and TOP paths call NoteValueShapesParse on the lexer by hand. Nothing links "touched the value" to "noted it", so a kept parse can quietly carry a value-dependent decision.

The token now hides its bound value behind accessors. ParamDataType and ParamIsNull read type and NULL-ness without noting anything. ParamValue() flags ValueShapesParse through the lexer's watch. ParamLink hands a node a link that takes the value at each run. So in this file I move the numeric, string/blob and null-constant literal paths onto the parser's new Param() helper. It returns the token only when it is a parameter that HasParamValue. Those paths test the type with IsNumericFieldType, IsStringFieldType and IsBLOBFieldType from VOZTypesRoutines, or with ParamIsNull and ParamDataType. The numeric and string/blob paths build the constant through FromParameter(ParamLink()). I could have kept calling ParamValue() and accepted the flag, but then every literal placeholder would stop parses from being reused, which defeats caching.

In the numeric branch I build the node before GetNextToken, because the branch holds a pointer to the current token, which GetNextToken probably replaces. The null branch keeps mapping bftUnknown to bftSignedInt32. The other parser files, the lexer's BindToken, and FromParameter's signature change alongside. Tests should show two things. A placeholder used as a literal leaves ValueShapesParse clear and yields the new value on a rerun. A LIKE escape or TOP placeholder sets it.